The tag cache's rows repeat the folder's full path in every row, so a library with many files per folder stores each path hundreds of times. That bloats the cache file and makes every row's key long. Each path should be stored once, with rows pointing at it. Looking up, writing and deleting a folder's rows must behave exactly as before. Cache files in the current layout should be treated like earlier layouts: their rows are dropped but their costly analyses are kept. Encoding short ASCII tag texts, which happens on every write, could also be faster.

Today the files table holds three columns: folder as a BLOB, name as a BLOB, and row as a BLOB packing the stamp, columns, failed mark and texts. SelectFolder reads name and row where folder equals the bound path. Delete matches on folder and name, and Write binds the path blob into Upsert for every pending row. So a folder's path appears once per file in both the table and its key. For deep paths that is most of the bytes of a short row, which is where the size comes from.

I'll bump SchemaVersion from 3 to 4 and add a table that maps an integer id to a unique path BLOB. files.folder becomes an INTEGER NOT NULL. The update to FirstOlderVersion's comment records layout 3 as "the folder's path in every row", so those rows are dropped and the analyses kept, as the earlier layouts already are. The analysis table still keys on the path (DeleteAnalysis binds folder and name), and I'm leaving it alone. SelectFolder and Delete can keep binding the path and resolve it with a subquery on the new table. Their callers then don't change, and a folder that was never written simply matches nothing.

Writes need the id itself. INSERT OR IGNORE followed by a SELECT of the id is the simplest correct pair. last_insert_rowid would be wrong when the path already exists and the insert is ignored, so I won't rely on it. Doing this per row would cost two extra statements a row, but the rows of a pass come from one folder, one after another. So I'll look the id up only when the folder changes from the last row's. I'll also keep a map from path to id for the connection's life. That is valid only because a folder's row is never removed. I still need to check that Forget and any cleanup never delete from the new table. If something did, cached ids would point at a recycled or missing row. The map is cleared in Close, so after a failed write stops the connection, a reopened one starts fresh.

For errors, the lookup returns 0 with the SQLite code in an out parameter. An insert that doesn't finish with SQLITE_DONE returns 0 with that code. A SELECT that returns SQLITE_DONE right after the insert is impossible in a sane database, so I'll report it as SQLITE_ERROR rather than bind id 0. In Write I'll set code to SQLITE_DONE before the loop and break on 0. The existing tail then probably sees a non-DONE code, rolls back and calls Stop("writing", ...). I should confirm that path reads code the way I expect. Both new statements are prepared with the others in StartOnce and finalized in Close. The header gains the two statement pointers, the map, its include and the method declaration.

Separately, PutText's short-text path copies UTF-16 units one by one while checking for ASCII. I'll first test four units at a time: memcpy them into a uint64_t and mask with 0xFF80 per lane. That mask is the same in every lane, so byte order doesn't matter, and memcpy avoids alignment issues. On a hit, the existing scalar loop continues from that k and the non-ASCII fallback is unchanged. In the same spirit, ValueViews will walk only the set bits of mask | columns instead of every column up to ValueCount.

Tests should cover the encoding round trip for texts whose non-ASCII unit falls inside the first group of four, after it, in a text shorter than four units, and in three ASCII units. A lone surrogate should compare against its UTF-8 round trip. For the cache, they should cover: a version-3 file upgrading with its analyses kept; writing two folders in one pass and reading each back; deleting a row by path; and reopening, so that ids come from the table rather than the map.